When a file or folder operation fails, the message the user sees is a raw English reason string. Often the error number is generic too, for example a path/file access error even when permission was denied or the disk is full. These messages should follow the chosen message language. They should also name the real cause, so a planner can tell whether to free space, fix permissions, or check the path.

Today, when offerToCreatePatternsFolder cannot create the patterns folder, it always reports vberr::kPathFileAccessError. The text is an English "Cannot create" plus the folder and ec.message(), which is the system's wording rather than the user's language. The save paths in other forms have the same problem: they paste FileResult.reason straight into message boxes. I want one routine, fileFailureText, that turns a FileResult into text in the chosen language. It comes from the message-language header.

For the folder case there is no FileResult yet, so I build one with FileResult::failure(number, folder, ""). I map std::errc::permission_denied to kPermissionDenied and no_space_on_device to kDiskFull. Anything else stays a path/file access error. The prefix goes through bilingual(main, …) so it matches the language. Each call site that currently shows .reason has to switch to the new routine. A test should pin down that a permission-denied or disk-full failure produces the matching number. It should also check that the text follows the Estonian or English setting.